Reads of the PWM timer registers, which games use for frame pacing, end the native execution window too often. Every device access runs the full device-event and clock checks even when the plan did not change. Timer reads should stay in the window unless something really needs the interpreter, so timer-polling loops run fast.

Today checkedLoad sends every slow-path physical read through exitAfterDeviceAccess after materializeBeforeMemory brings time up to date. A timer read programs no event and no clock, so those checks are wasted on it. But the catch-up before the read can still have made an interrupt pending, raised a level line, or let a transfer rewrite memory. I plan a narrower check for physical addresses in the 0x51 block. It exits with native_exit::kDevice when an interrupt is pending and the CPSR I bit is clear, when nativeSingleStepCondition holds, or when bus.codeGeneration has moved away from run.codeGeneration. Otherwise it returns 0. I am not special-casing timer writes, since those can reprogram events.

The existing table in DeviceAccessesEndTheWindowOnlyWhenThePlanChanged already has a row where the code generation is bumped during the tick. I am adding a row that makes timer 4 pending with INTMSK unmasking it, and expects a timer count read to exit with kDevice. That pins down that the fast path still notices an enabled pending interrupt.